The desktop client has no way to run the local print service that the order system calls to print through this machine. Clerks want a checkable entry in the Print menu to start and stop that service from the main window, and tests need to drive it.

Today the main window's Print menu ends with the paper-size item "N8". Nothing in the frame owns or controls a local print service process, so the order system has nothing on this machine to call. I want a checkable menu item, "mPrintService", placed after a separator, that the clerk toggles. A separate object, PrintServiceTray, owns the process and reacts to that action. The frame creates it in its constructor next to AddressBookWindows and keeps it in a raw pointer parented to the frame. The header gets a forward declaration, a member and a printService() accessor. Keeping the process logic in the tray keeps Tfm_Main from growing process-management code.

The command sweep test has to cover the new item. Its state check is whether printService()->process().isRunning() is true. Before the toggle, setup writes a free port into the ServicePort setting and points the process at LocalService::programPath(). That way the test starts a real local program and does not launch the production service or clash on a fixed port. I still need to check that the tray stops the process cleanly when the frame is destroyed.